Palette constants (QRgb values) get turned into QColor or CSS strings in many inconsistent ways across the UI code. The forms include QColor::fromRgba, QColor(rgb), cssArgb, cssRgba and name(). The same constant should always give the same colour, alpha included, through one consistent path that is easy to audit.

In this file, three helpers turn palette constants into colours with QColor::fromRgba. accentFor picks kIndigo for the "JHS" level and kGreen otherwise. paleBlueFill falls back to kPaleBlue in light mode, and indigoInk falls back to kIndigo. Elsewhere the same job is done with QColor(rgb), which probably drops the alpha channel. Code that builds stylesheets wraps the result again in cssArgb or cssRgba. That spread is why translucent constants can come out differently from one screen to the next. I want palette::colour for the QColor case and palette::css for stylesheet strings, so each palette value has one way in.

For this file, that means including theme/palette.h and swapping in palette::colour in all three helpers. The dark-mode branches keep returning viewScheme() roles as before. The other screens need the same sweep. A test should check that palette::colour keeps the alpha of a translucent value, such as palette::translucent(kGreen, 60). It should also check that palette::css agrees with it.